A scene file can list more polygons than the world can hold, and the reader accepts it anyway. It should refuse such a file, naming the line and the reason, as it does for other bad files. The polygon shape rules should also match what the game itself accepts.

Today the scene header keeps its own polygon limits, kMinCorners of 3 and kMaxCorners of 16. The reader checks those and runs its own convexity test, so the rules for what a polygon may be are repeated apart from the polygon code. Nothing counts polygons, so a scene with more than the world holds passes the reader. I will let the polygon module own both the shape check and the per-world cap. The reader calls that check, counts polygons as it reads, and refuses the one past the cap with "more polygons than the world holds (64)". I will then drop the corner constants from this header and note the limit of 64 in the format comment. Any code still using scene::kMaxCorners needs a look.

kMagic, the "ballpit scene" prefix, moves from the reader's anonymous namespace into the header. Other code probably needs to recognise scene files by their first line. A test should write one polygon more than the limit and expect exactly the message "66: more polygons than the world holds (64)" on line 66.